When a queued change to a message is dropped because the server no longer has that message under the change's UID, the replay cannot tell this apart from other drops. The folder may have been renumbered, or the UID may be past the folder's last or expunged. In all these cases the store's record of the message there is stale. Replay should be able to recognise this case and clean up, for example by not putting a pending move's local copy back under a UID that no longer exists.

Today select_target throws Dropped in four refusals: when the UIDVALIDITY differs from the target's, when the UID is at or past UIDNEXT, when a BAD answers the UID lookup, and when the lookup finds nothing. The replay's catch turns all of these into the same Drop. For a move that never made its copy, the cleanup would put the local copy back in the source under the move's UID. That is wrong when the server has renumbered the folder or the message is no longer there.

I want a subclass of Dropped, Gone, thrown only in the three cases that mean the message is not on the server under that UID: the UIDVALIDITY mismatch, the UID at or past UIDNEXT, and the lookup with no match. The BAD answer stays Dropped because it says nothing about the message. A subclass means callers that catch Dropped still work. The replay catches Gone first and marks the Drop as gone, so the move cleanup removes the waiting copy instead of restoring it. A test should queue a move for an expunged or renumbered UID and check that the local copy goes away and is not put back in the source.